The screen designer places parameter and alarm elements, but the user cannot drag them with the mouse or nudge them with the keys. Nothing is undoable, and double-clicking an element does not open its settings dialog. The window also gives no sign of unsaved changes. Users want mouse and keyboard editing with Ctrl+Z and Ctrl+Shift+Z, a per-element dialog on double-click, and an asterisk in the title while the screen is modified.

Today the main window exposes the Scada menu actions for new, load, save, background, parameter and signal. After a change it repaints the preview by hand. For example, the digit-sample click calls session_.screen.stepDigits() and then showDigits() directly. Because edits go straight to the model with no record of them, there is nothing to undo, and the window never learns that the screen has changed.

My plan is to route every edit through the designer's editor, so that the editor owns the undo history and reports modifiedChanged and backgroundChanged. The header then needs undo_, redo_ and likeController_ actions, a buildEditMenu(QMenu *) helper (hence the QMenu forward declaration), openElementDialog(ScreenElement) for the preview's double-click signal, and showModified(bool) to set the title asterisk. Reaching the dialog and the designer from tests is cleaner than poking the model, so I'm adding elementDialog() and designer() accessors. elementDialog_ is a QPointer like the other dialogs: closeEverything() and the destructor must close and delete it too.

Undo and redo can change the digit count, so showDigits should follow ScreenModel::changed rather than be called by hand. The tests should pin down these behaviours. A drag of 20 window pixels moves Text1 by 300 twips. An arrow key nudges by one screen pixel. Two undos return the element to 420/270 and redo restores the drag. The shortcuts are Ctrl+Z and Ctrl+Shift+Z. The title reads "Конфигуратор  Z5*" after adding a parameter. A double-click on an alarm opens a SignalDialog with the main window disabled.